The report page header prints its descriptive lines ("Cylinder shell buckling based on DNV-RP-C202", the version line and the project fields) at the full grid size. This makes them overflow the header's cells. These texts should be set in a smaller face so each one fits inside its field.

In printHeader, the bold "Velmora DNV" title is drawn, then s.setBold(false) switches bold off. Nothing else resets the size, so the subtitle, the version string and probably the project fields after them come out in whatever font size was active before. The header grid is laid out in 11 pt character units. A field like "Project: " spends about 5.5 of those units on its label before the name begins, which leaves too little room for the value at full size. So the texts spill past their boxes.

I'll add a named constant for an 8 pt header text size and call s.setFont(kFont, kHeaderTextPt) right after bold is switched off. I'm choosing an explicit font switch over shifting the x offsets, because the offsets follow the grid and should stay as they are. The title keeps its earlier size.

One thing I still need to check is whether code after the header expects the previous font size to be in effect. If it does, the size has to be restored at the end of printHeader. A test should confirm that every header string lies inside its cell width.